Several test files each carry their own copy of the same file helpers: reading and writing a file's raw bytes, reading table rows off disk, and building batch-file bytes. The copies already differ slightly and have to be kept in step by hand. The reader tests should use one shared set of helpers instead of their own.

The reader test file defines its own `readBytes` and `writeBytes` in its anonymous area: read a whole file in binary through an ifstream and stringstream, and write a string_view out through an ofstream. Those are the only reason it includes fstream and sstream. The batch-import and other suites carry near-identical copies, and they have drifted. One `writeBytes` takes a `const std::string&`, while this one takes a `std::string_view`.

Now that a shared support header provides `readBytes` and `writeBytes` with the same signatures and behaviour in `zuvo::testing`, I delete the local copies and the two stream includes. The test's call sites should not need to change. I still need to check that this file includes the support header, probably through its suite header, and that `zuvo::testing` names resolve here. The existing reader tests that write and read raw bytes should then pass unchanged. That shows the shared helpers behave like the old local ones.